The dd/mm/yyyy date text and small text helpers like trimming and splitting are written out separately in several places: the statement checks, the conditions checks, the thresholds reader, the legal-rate reader and the calendar. Keeping them apart means each copy can drift. One shared implementation is wanted, so dates print and parse the same way everywhere.

This header declares TestoData next to TestoCentesimi, and its source file defines it with snprintf and "%02u/%02u/%04d". The same formatting is also written out in Calendario's Testo, in Condizioni's private TestoGiorno, and in Soglie's anonymous-namespace TestoData. Soglie and TassoLegale each also carry their own Rifila, their own splitting and their own dd/mm/yyyy reader. One output format lives in several copies.

I am moving these helpers into a shared Testo.h. This header then includes it and drops its own TestoData declaration. The definition goes out of this module's source, and TestoCentesimi stays here. Callers keep the name TestoData, so nothing that prints dates here needs touching. Calendario's Testo becomes a thin forward so its callers stay as they are. One thing to watch is the unqualified TestoData inside Soglie's anonymous namespace: it has to go, or the call becomes ambiguous. A test should pin down that a day and month print zero-padded with a four-digit year, and that the shared reader still rejects a wrong digit count and impossible dates like 31/02.